A SIGSEGV, SIGBUS, SIGFPE or SIGILL sent by another process with kill should not count as a fault of the work. Even inside a protected part, it should end the process with its line and its normal exit status. Separately, when one thread is writing its last words, a fatal signal on another thread should not cut them short.

The header now documents this behaviour. A fatal signal writes one line naming the signal and the thread. The last words from SetLastWords are then written once per process, and the signal takes its default action, so the exit status and core file match a process without the handler. The header does not separate a fault the kernel raises from the same signal sent by kill. So a sent SIGSEGV inside a protected part would probably be taken as recoverable. I need to check how the handler tells the two apart, probably through the signal's origin code. A signal from outside should follow the fatal path, not the recovery path.

The once-per-process rule also leaves a gap. A second thread's fatal signal could reach its default action while the first thread is still writing, and end the process mid-sentence. Having that second thread wait for the process to end is better than letting it write again or skip straight to dying.

In WriteFaultBlock, the comment after raise wrongly treats SIGQUIT as something a default action might ignore. It should say that raise is not expected to return, and that _exit(128 + signal) is only a fallback. Tests should kill the process with SIGSEGV inside a protected part and check the line and the signal exit status. They should also fault two threads together and check that the last words come out whole, once.